The property system has no way to express a property that refers to another component by name, the way a form's Buddy link names a sibling control. Streamed values like Buddy = Edit1 cannot be read or written, so such links are lost. Reference-valued properties should round-trip like strings and integers do.

Today SampleControl's class info registers Name, Tag, Left, Caption, Font, Columns, Small, ReadOnlyLeft, Probe, events and so on. Each value is an integer, a string, an object or an event. A component reference is none of these. Its text form is a bare identifier, but a quoted string or an empty '' should probably also be accepted. Treating it as a plain String would wrongly accept or reject those forms. So I want a dedicated Reference kind in the builder, with a getter and setter, and a buddy field on SampleControl as the demo. The other option is to loosen String to accept names, and that would also make Caption = BF_Exit silently succeed. It should stay an error: "expects a string, not a name".

Tests should pin down a few things. Edit1 stays Edit1, 'Edit2' normalizes to Edit2, and '' stays ''. Caption still rejects a bare name. The property listing must show Buddy in declaration order, right after ReadOnlyLeft and before Probe, so the expected ordering in the ClassInfo test gets updated.